The trailing comments in this header do not follow the project's formatting style. The member comments in AppletContext and the closing namespace comment use two spaces before "//" where the formatter expects one. Bring the file in line so the formatter check passes and later diffs stay free of whitespace noise.

Right now the AppletContext members (host, registers, generator, values, infoNodes, properties) carry trailing comments aligned with two spaces before "//". The "// namespace kestrel" after the closing brace also has two spaces. The other headers being reformatted in the same pass use a single space before trailing comments. They also re-wrap long declarations, such as the ParameterDispatch constructor and writeDesignRegister, to a line-length limit. So this looks like a formatter setting for trailing-comment spacing that the file predates.

I'll keep the column alignment of the member comments and only drop one space in the gap. Nothing semantic changes: member types, order, the writeRegister body and refuse all stay exactly as they are. No test can capture this. The check is that the build still compiles and that running the formatter over the file afterwards reports no changes.